In the kyoro manager window, clicking "Install OBS" or "Install KyoroLive" does nothing today. Each button should open its install wizard as a modal dialog, so users can actually install OBS and the platform tool from the manager.

Right now kyoroManager::on_button_installOBS_clicked and on_button_installKyoroLive_clicked have empty bodies. Each holds only a comment marking where kyOBSInstallWidget and kyKyoroInstallWidget are meant to open. The buttons are wired up, but clicking them has no effect. The fix is to include ui/kyobsinstallwidget.h and ui/kykyoroinstallwidget.h. In each handler I then construct the wizard on the stack with this as parent and call exec().

I prefer a stack-allocated modal dialog over a heap one opened with show(). The wizard is a self-contained flow, and blocking the manager while it runs avoids two copies opening from repeated clicks. Nothing is left to clean up when exec() returns. Both classes probably take a QWidget* parent and derive from QDialog, but I still need to confirm that. I also haven't handled the result code yet. If the manager should refresh its install state after a wizard completes, that needs a look. A test should check that each button opens the right wizard modally and that the manager can be used again once it closes.